An unload issued right after loading a fresh strand straight from the spool fails. The withdrawal only begins seconds after the command, behind the cut's pull-back and pauses, and the motion monitor takes that wait for a stall. Instead, the strand should be withdrawn into the box and parked, with no retry step raised.

In BoxExtruderStepper::do_home I queue the move with drip_move, set up the monitor with init_box_motion for the cruise window, and then arm box_motion_timer at Reactor::NOW. The move, though, is scheduled at next_cmd_time_, behind whatever the slot already queued. On an unload outside a print that includes the cut's pull-back and dwells. So the monitor's clock, and its wait for the first encoder change, starts seconds before the motor moves, and it stops a move that has barely begun. I could loosen the stall timeout instead, but that hides real stalls. It is better to capture next_cmd_time_ before drip_move and delay the timer by how far that lies ahead of the MCU's estimated_print_time. I take the MCU from the first endstop and fall back to now when the endstop list is empty or the move is not ahead. A jam retry's back-off probably hits the same case.

The test loads slot 0 from the spool, then unloads straight away. It checks that the unload returns no error, that slot0 stays 1, that retry_step is none, and that the tip rests at kOutletMm minus kParkMm within the mirror overshoot plus one millimetre.